On the residual value page, the Print button does not print anything. It only recalculates, exactly as Calculate does, and there is no way to see the residual value report before sending it to a printer. Users expect Print to calculate and then print the residual value details. They also want a Print Preview button beside it, in the tab order. Neither should print or preview when the inputs fail a check or the proposed repayment is refused, because a report of a failed calculation would be misleading.

Today the page's Print button is wired straight to BitBtn3Click, the Calculate handler, and a comment says the printed report comes later. BitBtn3Click validates through CalculateResidualValue. It shows a message and returns early either on a check failure or on a refusal of the proposed repayment. It returns nothing, so a caller can't tell whether the calculation succeeded. The loan page and the grid and additional-payments dialogs are getting real Print and Preview buttons, and this page needs the same.

I'll move Calculate's body into a calculate() that returns false at both early-return points and true otherwise. BitBtn3Click just calls it. Print and Preview then run calculate() and, only on success, hand reportJob() to PrintWithDialog or PreviewWithDialog. That mirrors how the loan page declares its own calculate() and reportJob().

I considered having the print handlers read the displayed fields without recalculating. I rejected it because stale or cleared results could then be printed. reportJob() builds a job from the page as it stands. It needs ReportJob, so the header has to include the printer-device header. The preview button comes from the shared PreviewButton helper, sits after Print in the button row, and joins the tab chain between Print and RVResValue. The refusal case matters: the no-residual repayment has already been shown, but nothing should print.

Tests should pin three things. Print and Preview do nothing beyond the message on invalid input or a refused repayment. Calculate behaves as before. The tab order includes the new button in that position.